Renumbering can be started from the window or unattended from the command line, and the unattended route is about to gain a record of renumbering runs. The window has no such record today, so a renumbering done through the window would go unrecorded while the same action from the command line would be. Both front ends, the Qt one and the Windows one, should record renumbering from the window in the same log the command line uses. Tests should be able to observe what gets recorded without touching the real log.

Today the Qt Form1 takes the command runner, the report files, the renumbering lock, a flag saying whether the user may renumber, and optionally a MessageDialog. Its two public constructors forward to a private one that takes a MessageDialog pointer. That one picks the caller's dialog or the form's own messageBox_ and hands everything to behaviour_ in one bundle, along with an exit callback that calls QCoreApplication::exit. Nothing in that bundle can record a renumbering, so the shared behaviour has nothing to write to.

I'll add a RenumberingLog reference and place it right after the lock in all three constructors. I'll forward it through the delegating ones and include it in the bundle given to behaviour_. I could have the behaviour build its own system log, but injecting it matches how the lock and the report files already come in. That way the real program passes a SystemRenumberingLog, and a test passes a fake and can check what was logged. The lock and the log are both owned by the caller, so the header comment should say the log outlives the window too. The Windows Form1 needs the same new parameter in both its constructors, and its own bundle has to carry it. That keeps the two front ends matched.

Everything that builds a Form1 has to change with it. Each startWindow will create a SystemRenumberingLog next to the lock and pass it in. The unattended entry points need their own log bundle as well, though that is separate from this file. The Qt window test should hold a FakeRenumberingLog and pass it to form.emplace. Later tests should check that a confirmed renumber writes an entry to the log, and that a cancelled or refused one writes nothing. I still need to look at how the behaviour uses the log before writing those assertions.